Counting the work of a hatch or texture fill is too slow: every counted step goes through a call into the editing layer, and the motif fill counts every segment of every cell. The counting must cost far less while counting, bounding and refusing exactly as it does today.

Today Compte_Travail::Compte calls a function pointer, and Recoit does the work behind it. Recoit fetches the open count through Courant(), adds to etapes, and tracks segments and pointe. It picks the segment bound from the stored genre on every segment step, weighs the step by kPoids and throws Refus when a bound is passed. That is an indirect call the compiler cannot inline, made once per step, and the motif fill makes a great many steps. I will move the state itself into a struct that the count owns: the step counts, the weights, the work, the segments, the peak and both bounds. Compte does the arithmetic inline and calls out only when a bound is passed. The genre is resolved once, when the count opens, so Ouvert no longer keeps it.

The call-out, Depasse, must never return, so I mark it [[noreturn]]. It decides the cause by checking the segment bound first and otherwise reports the work. That matches the old order, because the segment check runs before the work is added. Cuts with n not above zero must still skip the weighting. The destructor restores the previous pointer and builds Dernier_Compte from the struct. The benchmark's Hors_Borne and the header comments must follow the new type. Tests should pin down that a count exactly at its bound is accepted, that each cause reports its value, that cuts add no work, and that a nested, non-owning count changes nothing.